The "# Trees to Prune" box in the pruning dialog should handle a typed amount the same way the other amount boxes in the economics dialogs are being made to. Its per-area top limit should also remain a whole number that lies inside the range stored per hectare.

Today the trees slider takes its top from `units::WholeLimitPerArea(2000.0, u_.metric)`. That helper leaves the value alone in metric and, per acre, truncates 2000/2.471 to 809. The units header is replacing it with a pair of inward-rounding helpers that are also needed by the thinning density dialog. `PerAreaWholeMinimum` uses ceil and `PerAreaWholeMaximum` uses floor, both dividing by `AreaFactor`. So this call has to move to `PerAreaWholeMaximum`. For positive values, floor matches the old truncation, and I expect the metric factor to be 1, so 2000 stays 2000. The tests should pin 809 per acre, 2000 metric, and the exact case of 1235.5 giving 500.

The other half is declaring `IdPruneTrees` an amount with `ReadAmounts`, as Haul, Road, Misc and Milling now do for their cost fields. It goes right after `AddSlider`, so the slider exists first. Haul and Milling also blank their derived figure with `slidersTaken` when OK would refuse the text. Whether the pruning totals need the same treatment still needs a look.